The logged-out screen wires its button and Return-key callbacks in two ways. Some use a free weak-binding helper, and the quit button uses a raw lambda that captures the terminate callback. The callbacks should all be declared in one consistent form that holds the controller weakly. That keeps callbacks from reaching a destroyed controller and makes the wiring read the same everywhere.

Today `input_field` takes a `std::function<void()>`. Each button and field action is built with `bind_weak(weak, &LoggedOutViewController::...)`. The quit button is the exception: its lambda copies `terminate_` by value at layout time and calls it if set. That copy is a snapshot, so it never sees a later reassignment of `terminate_`. It also runs whether or not the controller still exists. The platform layer has a `ViewAction` type in `platform/ui/view_action.h`, and `on_action` probably accepts it, judging by the brace-initialised `{weak, &Member}` forms I plan to use. I'll change `input_field`'s declaration and definition to take `ViewAction`, defaulting to empty. That way the password fields can pass `{weak, &LoggedOutViewController::...}` directly. I also need a `using` for `ViewAction` in the implementation file.

For quit, I'll switch to the `{weak, lambda-taking-the-controller}` form. It reads `screen.terminate_` at click time and still checks for empty. I still need to confirm that `ViewAction` actually supports a callable taking the controller by reference. I also need to check how an empty `ViewAction` behaves when `input_field` decides whether to hook Return. Tests should cover three things. Return in the password field triggers `login`. Quit calls the current `terminate_`. Nothing fires after the controller is gone.